Memo writes that fail are silent today. When the main scratch file is closed, opened read-only, or not allowed to grow (for example under a `ulimit -f` file-size limit), adding or replacing a memo can leave the memo store in a changed state. Free blocks may have been taken off the list and the block count may have grown, with no error word saying why. A failed write should add nothing. A replaced memo should keep its old text, and the free list and block count should be exactly as before. The error word should tell a closed file, a read-only file and a file that cannot grow apart.

Right now `xAddMemo` takes every block it needs from `takeBlock` first. That call either pops the free list or appends a block, and it moves `memoFree` and `memoBlocks` as it goes. The function then writes the blocks in order and ignores what `writeBlock` returns. If the handle is -1 or read-only, or the file may not grow, the in-memory free head and block count have already moved. A block that came off the free list may already hold a new live mark, and nothing records an error. A later add would then skip blocks that are really free, or trust a list that no longer matches the file.

The fix goes in the memo code. If `mainHandle` is negative, I refuse early with 21002, before any block is taken. For each block taken off the free list, I record the free-list mark it had. I write the chain last block first. Appended blocks are the ones a full disk or a size limit refuses, so they fail before any reused free block is overwritten. On a failed write I put the old marks back on the blocks already rewritten. I restore `memoFree` and `memoBlocks` and set the error word from errno. A write to a read-only descriptor reports EBADF, and I map that to EACCES so it reads as "read-only", probably 21005, and not as a closed file. Undoing the free list in memory alone would not be enough, because the marks on disk would disagree with it. The replace path, `xPutMemo`, probably builds on the same writes. It still needs a look, so that a failure there leaves the old chain in place.

The test in the memo-store suite starts by deleting the first memo, so block 0 sits on the free list. It then checks each failure mode in turn. With the handle set to -1, the add returns 0 and the error word is 21002. With a read-only descriptor opened on `db_.path`, a 300-byte add returns 0 with 21005, and `memoFree` and `memoBlocks` are unchanged. For the size-limit case I cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ, so the process gets EFBIG and is not killed. Under that cap I replace memo `b` with 500 bytes, which needs new blocks. I expect 0 and 21009, and `b` must still read "second".

I read the error word before restoring the limit and the signal handler, so nothing in between overwrites it. Finally, the next add must return 1, meaning block 0 was reused, to show that the free list is whole on disk as well as in memory.